Error messages that reach the user from the 2D view's export and print commands show the exception's raw what() text, which is never translated. Other windows have the same gap. The wanted outcome is that these messages reach the user in the interface language, the same way translated texts already do elsewhere in the application.

ExportPictureCommand, ExportDatCommand and PrintCommand each catch std::exception. Each then passes QString::fromStdString(error.what()) to TellError. That shows whatever untranslated English the exception carries, and it assumes the text is UTF-8. The terminal form does the same job differently, with fromLocal8Bit, so the conversion is not consistent across the code. Routing every catch site through one ErrorText(error) helper from ui/translated_text.h gives the text a single place where it can be translated. Wrapping what() in tr() at each site would not work, because the strings are not literals and so could not be extracted.

The same swap has to happen in the 2D form, the 3D form, the tools form, the projects form, the terminal and the acquisition wiring. Any std::system_error and TLinkError caught there also have to go through the helper, except the acquisition wiring's TLinkError, which goes to PortErrorText with the error itself. The acquisition wiring's Warn and the 3D form's property rows probably move to user-text values as well. A test should check that ErrorText returns the translated text for a known error. It should also check that an unknown message falls back to its original wording intact.